Today a JPEG output always gets one fixed chroma subsampling, and the input's own choice is lost. Users want a `--subsampling` option on `correct` and `convert` that accepts 444, 422 or 420. Without the option, the tool should keep the input JPEG's subsampling, or use 420 when the input is not a JPEG. Anything else should be rejected with a clear message.

Converting between PNG and JPEG should also keep the pixel density. A 300 dpi scan should stay 300 dpi. When the source carries only an aspect ratio, that ratio should survive.

The option strings need to become horizontal and vertical chroma factors. That means 1×1 for 444, 2×1 for 422 and 2×2 for 420. Anything else throws an ImageError saying which values are allowed. CLI already restricts the option to those three names. The parser should still throw on its own, so that any other caller gets a clear message. The command layer holds an empty string for "not given" and will map it to an empty optional. That leaves the fallback to the input's sampling, or 420, to the writer. The write settings and the JPEG encoder probably need a `sampling` field and handling for it, which still needs a look.

Density is the other half. JFIF stores a unit byte: 1 for per inch, 2 for per centimetre, and otherwise aspect-ratio only. PNG stores per-metre values or a bare ratio. Going from JFIF to PNG, I multiply by 1/0.0254 or by 100 and round. For a ratio I copy the numbers unchanged with perMetre false. Going back, I prefer per-centimetre when both axes are whole multiples of 100, because that round-trips exactly. Otherwise I use per-inch, so 2835 per metre becomes 72 dpi again. JFIF fields are 16-bit, so I clamp to 1..0xFFFF. That also stops a zero density from being written. A bare PNG ratio keeps the default JfifDensity unit, probably 0. The structs and the code that reads and writes pHYs and the JFIF header still need a look.

Tests should check that each of the three names parses and that something like "411" throws. Density tests should check these round trips: 72 and 300 dpi through per-metre and back, 28 per cm, and a pure aspect ratio. They should also check clamping for a per-metre value too large for 16 bits, and for zero.